The launcher starts reading the font configuration on a background thread before it sets its environment. That thread can read the environment while it is being changed and meet a freed list. Nothing waits for the read either, so Qt may read the whole configuration a second time alongside it, or the process may end while it runs. The font read should start only after the environment is settled, and it must be complete before Qt touches fonts.

Today main() calls startReadingFontConfiguration() first. It detaches a thread running FcInit(). Only then do refuseSessionBusLaunch() and prepareViewDrawing() run, and those set environment variables. FcInit reads the environment, so a setenv on the main thread can reallocate the list while the font thread walks it. The detached thread is also never joined. Qt's font database could then start its own fontconfig read at the same time, and exit or a later environment change could overlap the still-running read. So I move the start after the environment setup and add a join point, finishReadingFontConfiguration(). I call it after the QApplication object exists and before chooseViewDrawing(). Its purpose is to finish the read before Qt reads any font, and I put it there to keep the overlap with the application object's construction. The fontconfig side keeps a std::thread instead of detaching, starts it only if none is joinable, and joins only if joinable, so repeated or unmatched calls do nothing. The Windows version gets an empty stub.

The measuring driver's main() has the same order problem. There I move prepareViewDrawing() and the sandbox variable ahead of the child-mode font start, and call the finish after QApplication. The declaration's comment should say when to call it. A test should check that the font thread starts only after every environment write and that it has been joined before the main window is built, or before any font query. Calling finish without a start must be harmless.